Two user-client backends, the sysfs one and the emulated one, answer a struct-method call with identical selector checks, size checks and parameter-block copying. The validation and copying rules should be defined once, so both backends keep the same behaviour and any future fix only has to be made in one place.

Today SysfsUserClient::callStructMethod checks open_ and the connection handle. It then rejects any selector other than kSelectorHandleParamBlock. It requires input to be exactly kParamBlockSize and output to be at least that size. It memcpys into an SMCParamBlock, runs smc_.execute, and copies the result back. EmulatedUserClient does the same thing line for line, except that it calls through a pointer, smc_->execute. The rules already match by copy alone, and they will drift the first time someone edits only one backend.

I'll put a function template beside the UserClient interface in the shared header. It takes the selector, both spans and a callable that does the execute. I'm choosing a callable over a common base type because one backend holds smc_ by value and the other holds it through a pointer. The open_ and connection check stays in each backend, and it still returns kIOReturnNotOpen before anything else. The header needs <cstring> and the SMCParamBlock header. Tests should pin down four things. A wrong selector returns kIOReturnBadArgument. An input one byte short or long returns kIOReturnBadArgument, and so does an output that is too small. An output larger than the block is accepted, and only kParamBlockSize bytes are written to it. The status from execute is passed through unchanged.